The window and a command line run can both work on the same workspace at the same time. Nothing keeps a window command that writes into the workspace (an import, a build, a create run) from interleaving with a command line run, so the two can corrupt each other's files. A writing command started from the window should be refused with a clear error while another run holds the workspace. Commands that only read, such as exporting a table, showing entries, stepping or searching in the tag editor, or the about dialogs, should keep working regardless.

Today every command in the main window goes through `runner_.Run(work)`, via `AddCommand` for menu items or directly for the buttons, the finding list and the character grid. The runner makes sure only one command runs at a time inside the window and shows any exception in a message box, but it knows nothing about other processes. A command line run on the same workspace takes the workspace lock, and the window never does. That is how writes from the two sides end up interleaved.

The runner is already the single place all window commands pass through, so I am putting the lock there rather than in each command. `CommandRunner::Run` gets an access kind, `kWrites` or `kReads`, with `kWrites` as the default, and for a writing command it takes a `WorkspaceLock` on the workspace before calling the command. It takes the lock inside the existing try block, so if another process holds the lock, the failure goes to the same error message box and the window stays usable. The runner needs the workspace path, so `TFormMain` stores `options.workspace` and hands it over with `SetWorkspace` before the workbench consumes the options. The start-up in `FormCreate` also writes, because it may finish an interrupted replacement and create folders, so it takes the lock itself.

Defaulting to writes is the cautious choice. Any command I do not mark explicitly is locked, so a forgotten annotation costs a spurious refusal, never a corrupting write. Here `AddCommand` gains an access parameter that defaults to writes in its declaration and passes it through its captured lambda. I mark as reads the XSL and char table exports, the two about-menu entries (about this program and operating mode), button1, opening a finding's entry, and the tag editor load triggered from the character grid. The imports, the EPWING build and button2 keep the default. The tag editor's `on` helper and the char view's show button get the same treatment: show, prev, next, search, select, the combo box and grid double-click read, while updating XLS and rebuilding HTML write. I have to check that none of the ones I call reads writes anything after all. Button1 in particular I am marking on my understanding of what it does, and that is worth a second look.

Some edge cases. An empty workspace string skips the lock in `Run`, so commands in setups without a workspace behave as before. The lock is scoped inside the try, so it is released when the command returns or throws. `runner_.Run` already refuses to start while busy, and any window command that nests another command should hit that busy check first, not the lock, so the window does not deadlock against itself. The `busy_` return path comes before the lock is taken, which keeps that true.

A test should drive the window as a user would. It forks a child that takes the `WorkspaceLock` on the test workspace and signals readiness through a pipe. Then it triggers a writing command in the window and checks that a message box reports the failure and the controls come back enabled. After the child is killed, the same command should run. A read-only command run while the lock is held should succeed, which pins down the read/write split.